The control-file parsers write dictionary, distributor and cursor settings into process-wide state. Every test, fuzzer and benchmark then has to reset those globals by hand. The parsed definitions should live in an object the caller owns, so each caller gets isolated state and the cleanup boilerplate goes away.

Right now the benchmark builds a cursor control text and calls qrx::parse_curs_text(ctl), then qrx::build_export_plan(config, "bench", plan). Both reach global state that the parsers fill. Elsewhere that means callers clear dict_anchor, call del_distributor, or restore sleep_time and machine_id_from_control afterwards. The parsers are moving to take a caller-owned Definitions, and build_export_plan will read from it too. So in this benchmark I declare a qrx::Definitions next to the control text and pass it to both calls.

The key constraint is lifetime. The export plan probably holds pointers into the definitions, so defs must outlive plan. Here it lives in the benchmark function's scope for the whole timing loop. I'll add a short comment saying the plan points into it, so nobody narrows its scope later. Cursors still come from find_cursor and are still freed by del_curs, so that part of the cleanup stays unchanged. What a test should pin down is that a plan built from one Definitions still resolves the cursor columns correctly. The example-metrics test already checks this through the plan size.